The word list keeps every entry as its own std::string in a vector. Loading a large dictionary allocates each long line separately and copies the whole file text into them. Sorting shuffles string objects around, and clearing does not fully release memory. I want the list to hold its texts in one shared buffer, so that loading a file does not copy it twice and sorting only reorders entries. The exported sort, unique, append and append-file behaviour must stay exactly as it is, under both code pages. The tests should also prove that.

Today `WordStore` is an alias for `std::vector<std::string>`. `appendLines` for it reserves room for one string per line, copies each line into its own string, and erases the new ones again if a long line's allocation throws. `sortEntries` builds its keys from `const std::string&` and exchanges string objects. The other code is moving to a store made of one byte buffer plus a vector of offset/length spans. Indexing and iterating it yield `std::string_view`. `appendLines` now takes the text by non-const reference so that an empty store can swap the text in as its bytes, and otherwise appends to the buffer. Sorting moves only the spans.

That breaks this test file's assumptions. Comparisons like `ASSERT_EQ(store, made)` relied on the store being a vector of strings. They now have to go through a conversion. I am generalising the `words()` helper to take any store, defaulting to `oneLineDic`, and using `words(store)` wherever a store is compared against a plain `Words`. Equality between two stores, such as `store == WordStore{"again"}`, can stay. The loop in the section test has to walk `std::string_view` and append with `append`. The prefix taken from `store[...].substr(0, 1)` is now a view, so the ternary with `""` yields a view, and I construct the `std::string` explicitly from it.

The clear test gains one more check. After `clearEntries`, the byte buffer's capacity must be no larger than an empty string's. Otherwise a cleared dictionary would still hold the whole file text.

The real risk in the new layout is correctness of sort and unique across the paths that build the buffer: a file swapped in whole, entries pushed one by one, a file appended after pushes, and more appends after a sort, when spans no longer follow buffer order. So I want a randomized test of the exports against `std::sort` and `std::unique`. It runs under both code pages, for 120 rounds, with every twentieth round at 5000 lines. The words are shaped for the sorter's edges:
- empty texts
- short runs of one letter
- lengths around the eleven-byte key
- long texts
- texts sharing a start longer than a key
- high bytes
- double-byte-like pairs, including a lead byte before a line feed

The radix step now walks only the buckets between the lowest and the highest byte, and skips a level when both are the same. Shared starts and single-letter runs exercise exactly that path. Expected file lines come from `reference::splitLines(reference::applyReadRules(bytes))`, with some CRLF endings and sometimes no final line feed. Some appended words get a line feed inserted. About a third of them repeat an earlier one, so that unique has something to drop.

There is also an aliasing case. `push_back` of a view into the store's own buffer must still copy correctly when that append makes the buffer grow. The other case is `readFileLines` into a store that was filled from a file, swapped in, and then appended to: the second read must take the append branch and keep the earlier views right. A small deterministic test covers both and checks the results against plain strings.

The file now also needs `<string>` and `<string_view>`, and `text/text_file.h` for `readFileLines`.